The main form keeps the firmware image as loose fields (`FFWData`, `FFWBase`), and the Common page has no place to open a firmware file and start an update. I want a firmware group on that page, next to the terminal group, so users can load an image and update the device from there.

Right now TMainForm carries the firmware image as a raw QByteArray `FFWData` holding header and payload, plus a base address `FFWBase`. There is no widget group for firmware on the Common page: BuildCommonPage only puts the terminal group into the horizontal layout before the stretch. The firmware state and its UI have no single owner. I could add more members and slots straight onto TMainForm. But the form is already large, so I would rather gather the image, its group box and its state into one `kvx::FirmwarePart` member. The form then keeps only thin `ActionOpenFirmwareExecute` and `ActionUpdateFirmwareExecute` entry points, which live in a separate firmware source file.

`BuildFirmwareGroup(tsCommon)` has to create `FFirmware.gboxFWUpdate` before BuildCommonPage adds it with top alignment. Otherwise it adds a null widget. Every remaining use of `FFWData` or `FFWBase` elsewhere in the form still needs a look, and each one has to move to the new member. A test should check two things: that opening a file longer than the header loads the image, and that a shorter file is rejected. It should also check that the group appears beside the terminal group.